During a forced shutdown, this PC stops waiting for its network UPS clients the moment the last one logs out. Their machines still have to power down after that. The PC should hold its own shutdown a few seconds longer so the clients' systems finish safely.

Today holdShutdownForClients stamps forcedShutdownSince when the forced shutdown starts. It keeps holding while loginCount() is above zero and the wait has not run out. That wait is the smaller of clientShutdownWaitSeconds and half of rxField1304. A logout only means the secondary has begun going down, not that it has finished, so releasing on the first empty tick cuts things short. I want to remember, in NutServing, whether clients were logged in at the previous tick. I also want the tick at which the last one disappeared. Then I can hold for a short margin after that moment. I won't just add the margin onto the overall wait, because the overall bound must still win. The margin only applies inside it, and only if someone was actually logged in before.

Both new fields need resetting when a forced shutdown starts and in withdrawForcedShutdown. A client that logs in again clears the timestamp. The comment on running also gets updated, since listen now takes the address string and may first look up the name. Tests should pin down several cases. The PC holds while clients are logged in and for the margin after the last logout. It releases immediately if nobody was ever logged in. And it releases at the overall bound even inside the margin.